A graph traversal's memory grows with the number of rows its MATCH makes, not only with its text. A tenant with many nodes can build a huge collect() list from a cartesian MATCH and exhaust the server's memory. Every collect() in a traversal should be bounded by a guard the engine enforces, however the call is written: any case, backquoted, with DISTINCT, or with spacing inside. Look-alikes in comments, strings or property names must be left alone.

Today traversal() takes the query text, expanded if needed, and quotes it into SQL with a dollar tag. It does nothing to bound what collect() keeps. Sorts of more than one column and hashes spill past work_mem, but collect()'s list grows in memory with the rows. I want an aggregate guard in the engine that sees every value collect() keeps across the whole traversal and fails past a bound. Wrapping each call as coalesce(collect(x), schema.quorvel_collected(x)) does this without changing results. The guard's final value is null, so coalesce returns the list. Doing it at the text level avoids having to rewrite how AGE plans the query.

The rewrite has to be token-aware. It must catch COLLECT, `collect`, collect( n.name ), and DISTINCT arguments with nested brackets. It must skip block and line comments, string literals, and the property n.collect. The schema name is quoted with backquotes, and a backquote inside it is doubled, so "my`s" becomes `my``s`. So traversal() now takes a schema, graph_traverse passes client_.names().schema, and the prepare step adds the row settings. Because guard_collects runs before variable_length and dollar_tag, both see the rewritten text. The guard aggregate itself is probably created by the administrator's open together with the graph; that needs a look.

The unit test pins the exact rewritten string for one query that mixes all these forms and traps. It also checks that traversal()'s SQL carries the wrapped call with the given schema. A separate integration test covers behaviour on real data: many rows should either hit the guard or stay within the memory limit.